The stress test for two tills booking at the same moment only checks the sales counters. When user IDs and item incentives are switched on, each booking also writes incentive records for the checked-in user and raises that user's incentive counter, and nothing checks that these survive concurrent workstations. A lost update there means a waiter is paid too little incentive. I want a test that has two tills, each with its own checked-in user, book many incentive items at once. It should confirm that every unit booked shows up in that user's incentive records and in that user's counter for today.

The existing concurrency test starts booking workers as separate processes on one temporary data folder. It then compares a password row's SalesToday against the money on the bill lines. That shows the sales side of booking is done in place inside the unit of work. It says nothing about the incentive side: the DailyIncentive rows recorded for the user and bill, and the Pswd IncentiveToday counter. These are updated by the same booking path, now grouped in Incentive.h, and they can race in exactly the same way.

I'll add a second test with the same shape: separate QProcess workers, one per till, because each till is a separate workstation with its own connection, and threads in one process wouldn't reproduce that. Before starting them I enable UserID in Utility and give every item except 'Miscellaneous' a 10-cent incentive. Each worker gets the folder, a user name, that user's ID, a third value (probably the table), and 150 bookings, and it prints its bill number. I probably need to check that the worker accepts and uses these arguments to check the user in.

For each bill I count the units on BillB lines whose item carries a positive incentive, joining on the item column through SqlName("Item"). Requiring units > 0 keeps the test from passing with nothing booked. The DailyIncentive ItemNumber sum for that bill and user ID must equal that count. IncentiveToday for the user must equal 10 cents times units, which needs Money::fromCents and times, hence the Money include. No discount is applied, so the plain product is the expected figure. Each user has their own table and bill, so the counts stay separate and any shortfall points to a lost update, not mixed-up attribution.